The Python assembler module only offers `instruction_count` for bytecode. Users also need to parse a vuvid source, assemble source text into bytecode, and disassemble bytecode back into readable form, all from Python. Today they must leave Python or go around the module to do this. They should be callable as `parse_vuvid`, `assemble_source` and `disassemble`.

Right now the module's method table, DARUD_ASM_FUNCTIONS, registers only `instruction_count`. That function takes args and kwargs and is cast through a generic function pointer into a PyCFunction. Nothing in the table reaches the source-level assembler. I'm putting the real parsing, assembling and disassembling wrappers in a separate header, asm_source.hpp, along with their docstrings. That keeps this file as a thin registration list and doesn't grow it with parsing logic. Here I only include that header and add three entries: `asm_parse_vuvid`, `asm_assemble_source` and `asm_disassemble`.

Each entry uses METH_VARARGS | METH_KEYWORDS and the same double cast as `instruction_count`. So the three wrappers must have the three-argument signature that takes kwargs. If one of them takes only two arguments, the cast will still compile but the call will go wrong, so I'll check their declarations. The docstrings PARSE_VUVID_DOC, ASSEMBLE_SOURCE_DOC and DISASSEMBLE_DOC also have to be declared in that header. Tests should check several things. Each name must be exposed on the module. A small source should round-trip through assemble and disassemble. Keyword arguments must be accepted. Malformed source should raise a Python exception and not crash.